The helper runs as root, and its trust check on the core library is too narrow. It looks only at the library file and the folder directly holding it, so a folder higher up that another user can write to, or that belongs to another user, goes unnoticed. The daemon, work and log folders are created and used without any check: a link or a world-writable folder anywhere on the path is followed or accepted. Both should be refused with a clear message naming the offending path and the rule, and nothing should be created in such a folder.

Today `CoreRunner::start_core` calls `make_dirs` with mode 0755 on the work folder and on the core log's parent folder. Then `run_core_thread` calls `acquire_core_lock(daemon_dir, lock_path)`, which probably creates the daemon folder too. None of these steps looks at who owns the folders, whether they are open to writes, or whether a link sits somewhere on the path. `CoreLibrary::check_trusted` calls `lstat` on the file and `stat` on its parent, then requires both to belong to `_owner` with no group or other write bit. Nothing above the parent is checked, and root is not accepted as an owner. A library under a folder that someone else can rewrite still loads.

I want one rule for everything the root process reads code from or writes into: each component from "/" down belongs to root or the trusted owner, is writable by no one else, and is not a link. For the core's folders I'll add a `CoreFolder` type. `CoreFolder::open(path, owner)` walks the path one component at a time without following links, checks each component, and creates a missing one only after its parent has passed. `open_sub("log", owner)` does the same step below a folder already opened. `acquire_core_lock` then takes a `CoreFolder` rather than two paths, so the lock file is made inside a folder that has been checked. A `make_dirs` call before checking, or a single check after creating, would still let a link in the middle be followed before anything noticed. Building the folder step by step is what keeps anything from being made through a link.

The folder work moves out of `start_core` into a new `run_under_lock`, running on the core thread. It opens the daemon folder, takes the lock, and then opens the work folder and its log folder. Any failure comes back as the run's outcome, so `status` shows `Failed` with the message. A folder that fails after the lock is taken still leaves the lock held until the outcome is recorded, as now. The settings field `core_lib_owner` becomes `trusted_owner`, because it now governs the folders as well. `trusted_owners(uid)` goes in a shared trust header so both messages name the owners the same way. For the library, `check_trusted` becomes `trusted_path`. It returns a path with no links left in it, so the folders I checked are the ones the loader actually passes through. The `owned_and_closed` helper moves into that shared code.

The messages need to name the exact component at fault and the reason: "is a link or not a folder", "is writable by group or others", "is not a regular file", or "belongs to uid N". Each is followed by the general rule. That way a user can fix the one folder that is wrong.

The runner test's `lock_free` helper and the daemon test's lock poll must now open a `CoreFolder` before calling `acquire_core_lock`. The old test `ALibraryOfAnotherOwnerIsNotLoaded` passes `getuid()+1` as the owner. If I keep it, the test would depend on the order of checks once root also counts as an owner and folders are walked. So I'll drop it and add explicit owner cases to the parameterised trust test.

The tests should pin down several things. For each of the daemon, work and log folders, both as a link and as 0777, the start fails with the exact message, the state is `Failed`, and nothing appears in the link's target or in the open folder. `CoreFolder::open` creates missing nested folders but refuses a path through a link, with nothing created behind it. The library trust cases place the fault at three spots: the file, its folder, or the folder above that. They cover an open mode, a link, and a file handed to uid 65534. Handing a file to another user needs `chown`, so those cases skip unless the test runs as root.